The check that tells the program disk from the campaign disk (does the signature sector begin with a given signature?) is written out separately in quenrip and in the benchmark. The placing of a signature into test and sample disks is also repeated in several places. Each of these should live in one shared place, so quenrip and its tests cannot drift apart.

Right now quenrip's main loop reads sector R 4 of track 0 into cutBuffer and trims it to the bytes actually delivered. It then calls a local startsWith that returns true when the data is at least as long as the prefix and std::equal matches it. The benchmark carries a word-for-word copy of that function. The shared header already holds SignatureSector and the two signatures, so the matching rule belongs there too. I'll add a constexpr signatureMatches to that header next to the signatures, drop both copies, and move the algorithm include from quenrip into the header. The size check has to stay. A short read shorter than the signature must not match, and std::equal must never read past the delivered bytes.

The fixtures have the same duplication. There is signed0 in the benchmark, an inline copy in the sample disk maker, a loop in another test, and rip_test::withDataStart. I'll move withDataStart into fixture and have all of them call it. It looks the sector up by its r value rather than by index, so it does not depend on the interleave. The existing quenrip tests should keep passing unchanged. A direct test of signatureMatches on exact, longer, shorter and mismatching input would pin the rule.